Pressing Escape in the game window closes it. The window behaves like an ordinary dialog, so the key rejects it and the game ends at once, with no confirmation. This happens in the middle of a human player's turn and also in the stretch between turns while the next feudal is being announced. One stray keypress can throw away a game in progress.

Escape should do nothing in the game window at any point. The window should stay open, the pages should stay as they were, and the game state should not change. Leaving the game should happen only through the Exit menu item.

The game window is run with exec() and its Exit item ends it as a rejection, so `TFormGame` is a dialog. A dialog's standard key handling treats Escape as a call to reject(). Nothing in the form stops that today, so Escape closes the window whenever a focused control doesn't take the key first. In the event log, `mEvent` (probably a plain text edit, going by the header I'm adding), Escape passes on to the window. It gets through in every state the window can be in.

The obvious fix would be to override reject() so it does nothing, but I don't want that. ItemExit most likely leaves through the same rejection path, and the test expects exec() to return QDialog::Rejected after Exit. Quietly neutralising reject() would risk trapping the player in the window. The narrower fix is to take the Escape key itself in the form's key handling and swallow it, and leave reject() and the Exit path alone. The form's source still needs a look to see where that key handling fits best.

Edge cases are about timing. During a human turn, Escape must leave the turn controls and the state alone. Between turns, the pages are hidden while the rules play the computer feudals, and the Info message announcing the next feudal comes in the middle of ItemEndTurnClick. An Escape there must not close the window or show the pages early. It must also not change TurnIndex, DipFeud or ArmyToCastle, which sit beside the saveable game rather than inside it.

For the test, I set up feudals 1 and 5 as human, give them the turn order 1 to 8, and start from TurnIndex 0. I call ItemEndTurnClick inside a zero-delay timer, so the dialog is already running under exec(). That starts feudal 1's turn. I press Escape on `mEvent` and on the form, then check that the form is still visible and the state is unchanged. Next I trigger ItemEndTurn, which plays feudals 2 to 4 and lands on 5, and I check visibility and CurrentFeud. A Messages override presses Escape inside each Info call and records three things each time: visibility, that PCMain is hidden, and that the state is unchanged. Finally ItemExit ends exec() with Rejected.

"State" in the test means the bytes of a save record built with BuildSaveRecord, plus those three turn values. That captures everything a save would hold, and also what the turn keeps outside the save. So an Escape that quietly advanced or reset the turn would still be caught. The test should pin down five things: two human-turn readings, "1 1" and "1 5", two between-turn readings, both "1 1 1", and the final Rejected result.